The scene tests reach the live program through several objects: "scene", plus separate helper objects behind "virtualInput" and "prompts", each with its own platform code. On Windows, the hook witness is only cleared when the helper is destroyed, not when the program's hooks are taken down. I want the scene driver to serve "virtualInput" and "prompts" itself, with the same methods the test files use today. The witness should be set and cleared alongside the program's hooks.

In the Win32 input file, VirtualInputObject wraps feedKey, feedMouse, delivered and clearDelivered over the real hardware path. Its programHooksInstalled checks for Wine's X11 driver, then resets and sets the keyboard and mouse witness. Its destructor unsets the witness. That ties the witness's lifetime to the helper object, not to the program's hooks. Yet the witness has to sit before those hooks in the chain, so it should go when they go. SceneDriver already owns input_ and the prompts, and the helper holds a reference to input_. So I am folding these methods into SceneDriver as Q_INVOKABLEs and registering the driver under all three context names. I am also replacing the paired install call and destructor with one free function, scene_input::programHooks(bool), declared in scene_input.h. It keeps the Wine check, always unsets the witness, and sets it only when installed. The portable build gets an empty version. describeDelivered moves into the scene_input namespace too, so both platforms' delivered() can share it.

stopProgram has to call programHooks(false) before hooks_->uninstall(). It runs whether or not hooks_ exists, so the Wine check also fires there. That probably only matters if stopProgram can run without a start, and it needs a look. The header include switches from the test objects header to scene_driver.h. delivered() loses const because it now lives on the driver. A test should check that after a stop and restart, delivered() records only fresh events and no stale witness stays in the chain.